The image loader reads files with its own hand-written fopen/fread loop. Another shared whole-file reader already exists, and a second copy of that logic is something to maintain twice. Image files should be loaded through the one shared path. Missing or unreadable files must still yield no image.

Today ParseFile opens the resolved path with fopen. It then grows a std::vector<uint8_t> by appending 64 KB chunks, checks ferror, closes the file, and hands the bytes to the format-specific parse callback. It returns nullptr if the open fails or a read error occurs. The project's ReadWholeFile in the Directories header does the same job into a std::string. It reports failure for an open error or a read error, and it now sizes the buffer from the file up front rather than growing it chunk by chunk. So I can drop the local loop, include platform/Directories.h, and call Olvarn::ReadWholeFile on Paths::Resolve(fileName).

Behaviour should stay the same. A false result gives nullptr, and on success the string's data is reinterpret_cast to const uint8_t* for parse, with the size unchanged. An empty file still reaches parse with size zero, as before. Nothing else in this file needs to change. Existing image-loading tests should cover this, probably with a case for a missing file returning nullptr.